The grid cannot show mistakes as you play: a value repeated in a row, column or block, or a note the grid contradicts, looks like any other entry. Players want a "Show Conflicts" check mark under Visual Aid that draws these as mistakes. It should be on by default and be remembered between runs like the other options.

The options struct holds the check marks that persist, uniquePuzzlesOnly and removeNotesOnEntry. kProgramOptionNames pairs each one's name in the options file with its member, which is probably how the file is read and written. A new showConflicts boolean goes next to them, defaulting to true. It gets the name "ShowConflicts" in that table, so it is saved and loaded with no special handling. I'm keeping it a plain bool member, not state held by the grid window. The main window's kOptionItems table maps WindowAction::ShowConflicts to the same member, so the menu check mark and the file stay in step.

Beyond this file, the menu needs the checked item. runWindowAction has to toggle the option and redraw the active grid's cells. A grid that is activated later has to repaint, because the option may have changed while another grid was shown. The grid's conflicted and conflictingNotes checks have to read the option. A test should load an options file that has no ShowConflicts entry and get true. It should also check that false survives a save and a reload.